When a sounding holds edits that are not saved, web upload re-reads the file and silently throws those edits away. Fetching the stored header can also overwrite them. Open windows also cannot tell whether the record has changed since they last showed it. Unsaved edits should survive uploads and header fetches. A window should be able to show that a record has unsaved changes and to notice when a re-read actually changes the record.

Today getFileLocal calls newClean, resets unsavedEdits and reads the file into the record. Any caller that reaches it therefore discards edits the user made in the sounding window. uploadSounding falls back to it whenever info[0] is empty. Nothing counts changes either, so a window cannot know whether what it shows is stale. I'll add a revision counter. markEdited sets unsavedEdits and bumps it, and newClean bumps it too. getFileLocal shouldn't bump blindly, because a re-read that finds the same file would then look like a change. So I'll split the emptying part out as emptyValues. Before clearing, I'll snapshot the values a read fills: info, dFilePart, laji, aodata1, aodata2, avattu and done. I'll bump only if the values after the read differ from that snapshot. The other per-row lists are probably derived from the data lines, so comparing those should be enough.

I'll add getFileLocalUnlessEdited. It returns done() when edits are pending and reads otherwise. The upload path uses it, and the header fetch skips getInfo while unsaved edits stand. An explicit read from the window still discards edits, as it should. Tests should pin down that an edited one-row sounding is exported as held and stays edited, with the window text unchanged.